The sample editor accepts whatever is typed into the lattice constant, sample thickness and strain factor fields when Ok is pressed. Text that is not a number, an empty field, zero, a negative value, "nan", or an absurd strain such as 1e9 can reach the sample parameters and recipe, and the next FS->MS build then works from a broken cell. Ok should refuse such input with a message naming the offending field and keep the editor open. The recipe and stored parameters must stay as they were, so a later FS->MS still builds the correct cell.

As far as I can tell, the Ok button (BitBtn1) in Tsampleedit1 takes para_a, samp_th and the strain cell in strainedit and hands them straight on. I am not sure what the converter does with "abc" or an empty string. It probably yields 0 or garbage without any error, and that value then lands in param_table and the sample recipe. Because Ok closes the dialog anyway, the bad value only surfaces later, when FS->MS builds a supercell from a zero or NaN lattice constant. I want one check at Ok, before anything is written back. If it fails, a message names the field ("lattice constant", "thickness", "strain factor"), ModalResult stays mrNone, and the user can correct the field or Cancel.

Refusing at Ok is better than clamping or silently ignoring the value, because the user sees at once which field is wrong. It is also better than checking in FS->MS, where the mistake is far from its cause. The edge cases need care. "nan" passes a plain "x <= 0" test, because every comparison with NaN is false, so I must test for a finite value explicitly. "-5" and "0" must fail for both lengths. The strain factor also needs an upper bound, since 1e9 is finite but meaningless. I still need to decide what that bound is. Any parsing must reject text with no number at all, including the empty string.

The test should set up a known state: a GaAs cell "Ga As Ga As" on builtin lattice 0, parameter 7 at 5.6533 and parameter 2 at 40. It then runs every bad case through the editor. Each case must see exactly the expected message with no answers left over, the editor must stay open, and both parameters and the single cell type must be unchanged afterwards. Finally FS->MS should still give 4 atoms in a box of 5.6533 / sqrt 2 along x.